Across the test suite, every check that an operation refuses something repeats the same block: try the call, record a failure if nothing is thrown, catch the Error, then compare its message or kind. The copies drift from each other, hide the assertion that matters, and phrase prefix checks awkwardly. I want each such check to be one short, readable statement that still fails clearly when nothing is thrown.

In this file, ErrorOf parses a DLL with ParsePeIconFile and runs GroupImages on every group inside a try. It returns e.what() if an Error is caught and "(no error)" otherwise. ADamagedGroupLeavesTheOthersReadable does the same inline. It calls ADD_FAILURE if the damaged group reads cleanly, and otherwise checks the prefix with rfind(..., 0) == 0. Other test files carry the same pattern, sometimes also checking e.kind(). So I want one shared test helper, ThrownBy, in the test namespace. It runs a lambda and returns a small Thrown value carrying the message text and the ErrorKind. Helper code for tests probably has no other natural home. With it, each case becomes a single expression plus an ordinary EXPECT.

The cost is that the no-throw path moves into the helper. ThrownBy itself has to report a failure when nothing is thrown, and it needs a text to return in that case. ErrorOf used to return "(no error)", and it now simply returns .text. Any test that compared against that note needs a look, and so does whatever text the helper gives when nothing is thrown. The prefix checks move to starts_with, which reads far more plainly than rfind(...,0)==0 but says the same thing. In the damaged-group test the streamed context changes: it now shows the error text, and the cause is still visible inside the expected prefix. The test for the helper itself should pin that an unthrown call counts as a failure and that text and kind come through unchanged.